The test that cancels a list export from the progress dialog currently commits 1500 extra house records to the shared test database, then opens the house list and reloads it through the search panel just to have enough rows. Those records are never removed, so tests that run later probably see a different house table. The test also depends on the list view, the search panel and the main window's export entry point, when what it checks is only the export wizard's cancel behaviour. It should check that behaviour on its own data and leave the database unchanged.

Right now `cancelFromTheProgressDialog` opens a `TTransaction`, inserts rows with ids from 100001 to 101500 into `house`, and commits. It then shows view 0, selects deal type 0 so the list reloads, and checks that the house dataset has more than 1500 records. After that it calls `Export()` on the main window. A `TModalDriver` step catches the `TDataExporterFrm` that opens, chooses fields 0 and 1, sets CSV output to the temp path, calls `GoNext`, records `isVisible()` into `stillOpen`, and rejects the wizard. A second driver step clicks the cancel button in the `QProgressDialog`.

The committed rows are the real problem. They stay after the test ends, so every later test case in the run probably starts from a house table 1500 rows bigger than it expects. A transaction that is rolled back would not work, because the list reload has to see the rows. Deleting them afterwards would also be fragile, because a failed `QVERIFY` returns early and the cleanup would be skipped. The round trip through the list view and the search panel also adds coupling that has nothing to do with cancelling.

So I'll give the wizard its own data. I'll build a `TZyClientDataSet` in the test with two fields: a `WideString` "Code" of size 10 and an `Integer` "Room". I'll append 2000 rows so the progress dialog still goes through several steps after it appears. Then I'll construct `TDataExporterFrm` directly on that `TDataSet*`, parented to the main window, and drive it inline. The `ZyClientDataSet` header has to be included. The `Export()` call, the wizard step in the driver and the database insert all go away. The progress-dialog step and `ProgressDelayMs = 0` stay as they are, because the cancel still happens through that modal dialog during `GoNext`.

One detail is easy to get wrong. The wizard is no longer opened with exec by the driver, so `isVisible()` would be false whether or not the cancel worked. What I really want to know is that the wizard did not finish, so `stillOpen` becomes `wizard.result() != QDialog::Accepted`. The `existed` case still queues `TMsgResult::Yes` for the replace prompt before `GoNext`, and the order relative to the driver setup needs to stay the same.

The test should keep pinning down the same outcomes as before. The cancel button was actually clicked. The wizard did not complete. When no file existed, no file or partial file is left at the path. When the file existed, its contents are unchanged. The operator is told which of the two happened. The other cases in this file should keep passing, and now they no longer depend on leftover house rows.